The salary transfer windows for OTP, MKB and BPB are each assembled by hand. Every window carries its own list of fields, captions and object names, and its own handling of the bank's file name and file contents. Adding a fourth bank therefore means touching the window code, the registry and the export-folder naming in several places, and the three windows tend to drift apart. The goal is for each bank format to be described once, in one place, and for the existing windows to keep their names, captions, fields and behaviour.

Today BankTransferForm is built from a TransferBank, an object name and a caption passed in by the caller. A local BankName switch turns the bank into "OTP", "MKB" or "BPB" for the export folder. The fields each bank needs, the proposed file name and the call into BuildOtpTransferFile or BuildGroupTransferFile are probably decided around the bank enum in the window or its subclasses. Those still need a look. So what defines a format is scattered: the file-layout code knows the records, and the window knows everything else.

I want each format to be one row of a table next to the builders. A row holds the bank name for the BankiUt folder, the window class the main menu opens it by, the object name, the caption, the ordered fields the window asks for with their historic object names ("DateEdit1", "Edit1", "MaskEdit1"…), whether items need beneficiary names, a file-namer and a builder. The window then just walks the fields, and a small TransferRequest carries what the clerk entered, plus the company and today's date, to both functions. Keeping per-bank subclasses would be the obvious alternative, but it leaves the duplication in place. Keeping everything keyed on TransferBank still forces a switch wherever a new bank appears.

MKB and BPB share the group builder, so a helper makes their rows, which differ only in bank, names and fields. BPB has no credit date, so GroupHeader's creditDate stays 0 there, and the group builder probably has to tolerate that. Field captions and the proposed dates stay generic per field kind in the window: transfer and credit dates default to tomorrow, the rest to today. Beneficiary names now gate the use of TableRJogcim. Looking up an unknown window class throws std::out_of_range, so a menu typo fails loudly. The main menu and registry must construct windows through TransferFormatOf. Tests should check that each class's object names, captions and field order are unchanged, that the file names and bytes match the old output, and that an unknown class throws.